When an installation or uninstallation stops because another program is holding a file open without sharing it, nobody learns which file is the problem. Copying the uninstaller in particular should report the blocked file's path, so the user can close the program holding it and try again.

At present CopyUninstaller builds the paths of the destination folder and file. It moves any previous uninstaller aside through StartNewFile, and if that fails it returns the result code and nothing else. Another program can be running the old uninstaller, and that program keeps the file without sharing it. In that case the move aside fails, and with the new kInsFileInUse code the caller learns what went wrong but not where. CFileInstaller::InstallFile is getting the same treatment through CInstallRun::fileInUse, and the uninstall procedure is being taught to list the files in use. The uninstaller copy should report its file the same way.

I add an optional LString* out-parameter that defaults to nullptr, so existing callers keep compiling and don't have to care. It gets filled only when StartNewFile returns kInsFileInUse and the pointer is non-null. This needs the header to include LString. A test should pin two things: a running previous uninstaller yields kInsFileInUse together with its path, and a null pointer is never written through.